The print preview always draws through the built-in ink model for the media, even when the pack was built from measurements of the actual printer. A pack built from a measured target should preview what that printer really does: its dot gain, its ink colours, its densities. Otherwise the on-screen preview and the covered-area figures misrepresent the print. When a pack has a fitted model for the selected media, printing should use it. When it does not, printing should fall back to the built-in model. The details should say which model drew the preview.

Today printPage takes the ink model straight from colour::InkModel::forMedia(sel.mediaName). If that returns nothing, it falls back to "PhotoGlossy" and adds a detail line saying the media has no ink model and is shown as on the fallback. The model, held in an optional and dereferenced everywhere, feeds the Footprint, the PreviewRenderer, the covered area of each plane, and res.modelMedia. The pack is never asked. So a pack whose build fitted models to measured patches still previews the generic printer.

I don't want printPage to know how fitted models are stored or how they are matched to a pack. The pack build now writes them beside the manifest, and the info command also needs to report which model each media uses. So I'll call one shared lookup from a printer-models header: previewModel(pack, media). It returns an optional PreviewModel holding the model and a human-readable text saying where it came from. The info command calls the same lookup, so the two places can't disagree about which model a media gets. printPage then reports "preview: " plus that text when a model is found, which is new: today a known media adds no preview detail line at all. When nothing is found, it asks the same lookup for PhotoGlossy and keeps the existing "no ink model for media … shown as on …" message, now taking the media name from the returned model.

After the choice I bind a const reference, model, to drawn->model, and change the users from pointer access to member access. The downstream code then reads the same as before, and the choice lives in one spot. The reference stays valid because drawn lives for the whole function.

One edge case is the fallback itself. I assume previewModel for PhotoGlossy always succeeds, since the built-in glossy model exists, so dereferencing drawn after the else branch is fine. That holds as long as the lookup falls back to built-ins, which I should confirm in its implementation. Another edge case is a fitted models file that is corrupt or belongs to another pack. The info command wraps the lookup in a try that catches Failure, so the lookup probably throws rather than silently ignoring it. printPage lets that propagate, which seems right: printing with a silently wrong preview is worse than failing. The pack builder already removes stale model files before refitting.

For testing, build a pack from measurements of a deliberately altered printer: more dot gain, a yellow that takes more blue, a cyan that lets through more red, a denser magenta. Then check that the preview's mean colour moves from the built-in model's toward the altered one, and that the details name the fitted model. I'll also check that a pack without measurements previews exactly as before, and that an unknown media still falls back to PhotoGlossy with the old message.